Imported statement rows can carry invisible control characters: a NUL, an escape sequence, a bell or a backspace, inside a reason, a counterparty, notes, a date or an amount. Today these are stored as they are, and they break what reads the text later, such as the search for duplicates and the printed report. Such a row should be refused with a reason that names the character and the column. Tabs and line breaks count as text, and columns set to Ignore should not matter.

Today convertRow returns early only for a blank row. Otherwise it takes the cells through cellsOf and checks them field by field, so "No date" is reported and so on. Nothing looks at the characters themselves, so a NUL or an ESC in any mapped column ends up in the stored entry. I want the check to run on the raw row, right after the blank-row test and before cellsOf. That way one scan covers every column, including Date and Amount, whose parsers would otherwise fail with some less helpful message, or perhaps accept trailing junk.

I will treat C0 codes below 0x20 as control characters, except tab, LF and CR. Notes can legitimately hold multi-line text. The scan goes up to the smaller of the row width and the column count and skips columns mapped to Ignore, because those are never stored. It reports the first hit as "Control character U+XXXX in <field>": the code is four hex digits, upper case and zero-padded, and the field name comes from importFieldName. Using that name means the Amount column reads "Amount (signed)" and the counterparty reads "From or To", the same as the dialog shows. The text goes into result.problem, so describe prints it after "row N:".

The test should pin down several things. It should cover NUL in Notes, ESC in Reason, BEL at the start of Counterparty, 0x1F at the end of Date, and backspace before an amount. It should also check that tabs and CRLF in Notes survive as text, and that a NUL in an Ignore column still yields a normal entry.